Engine log messages are still held as Shift_JIS byte strings and converted at the point of logging. The logging path should carry catalogue messages in a form that has UTF-8 text available. Call sites and tests should then stop depending on Shift_JIS literals for these messages. Game text appended to a message has to keep passing through unchanged.

Today the test file builds its expected log lines with a Message helper. It takes a Shift_JIS C string and runs SjisToUtf8 on it. It also includes a separate VarFunctionsMessages.h header. Message constants like kMsgBrokenPrecompiled move to a catalogue type, SMessageText, which carries a utf8 member. With that, the helper can take an SMessageText and return its utf8 text directly, with no conversion. The VarFunctionsMessages.h include goes away, here and in the engine source, and probably those messages now live in EngineMessages.h.

On the engine side, LogBlock takes an SMessageText plus an optional detail, which is game text appended as it is. A const char* overload stays for subsystems that do not have a UTF-8 catalogue yet. Log callers wrap messages with ToEngineText. Tests should pin down that logged lines match the catalogue's UTF-8 text. They should also check that detail bytes, such as Shift_JIS characters ending in a backslash or 'M', pass through unaltered.